When a user runs the program under a file size limit, as `ulimit -f` sets in a shell, and makes a movie that outgrows that limit, the program dies partway through the AVI. It shows no message and leaves a cut-off file behind. A full disk is already handled well: one error box says the AVI file could not be written, and the frames written so far stay readable. A file size limit should act the same way: one error box, no completion message, a normal exit.

Under a size limit, a write that would pass the limit raises SIGXFSZ. Its default action ends the process, so the write never returns an error that the AVI writer could report. The full-disk path, which the existing FullDiskTest exercises, only works because ENOSPC comes back as a failed write. The fix belongs at process start, in the TApplication constructor: set SIGXFSZ to SIG_IGN there. With the signal ignored, the write fails with EFBIG instead, and that reaches the same "ＡＶＩファイルに書き込めませんでした" box. I do this once in the application rather than around each write, because every file the program writes is exposed in the same way, not only movies.

A GUI test should construct the App and check with sigaction that SIGXFSZ's handler is SIG_IGN. That is cheap and pins down the setting itself. The end-to-end test runs the driven "mv_m" make in a child process. A child process modifier there sets RLIMIT_FSIZE to three and a half raw frames and puts SIGXFSZ back to SIG_DFL, just as a shell would hand it over. The limit then lands inside the fourth frame.

The test then expects a normal exit with code 0 and exactly one box line naming the movie. It also expects no " : 完了." status, and a movie that still reads as rawvideo, 640, 480, 3 frames. So the earlier frames must stay intact after the failed write, and the failure must be reported once, not once per frame.